The application's start-of-game fade is tested only for the picture. Nothing checks that the sounds and the music rise along with it over the first three seconds, or that the ambient loop and the music start only once. A test of this needs the whole app running with a music player whose tracks play on scripted back-ends. Today that scripted track and back-end exist only inside the music player's own test file, so other tests cannot reuse them. The scripted music should be shareable across test files, so that app-level tests can drive and inspect the music.

Right now the music player tests define SScriptedTrack and CScriptedMusic in an anonymous namespace in their own file. CScriptedMusic implements IMusicBackEnd and records its calls and volumes in the track. It reports IsPlaying and GetPosition from the elapsed global timer against fDuration. A looped track wraps with fmod, and a one-shot stops at the end. Because all of this is file-local, the new app test cannot reach it. That test wants to look at Music().Track(0).Calls through a sounds fixture.

I am moving the two types into a shared ScriptedMusic.h and including it here. Copying them into the second test would let the two copies drift apart. The music player tests keep using the same names, so their bodies should not need to change. The header will need its own includes for what the types use: vector, string, cstdint, cmath and algorithm for fmod and min, the back-end interface, and the global timer. I still need to check how the timer is declared. I also have to be careful that no other file-local names in this test collide with the header.

The rest of the work supports running a scripted player inside the app. CMusicPlayer gets a virtual destructor and a protected virtual OpenTrack, so a test subclass can put tracks on scripted back-ends, plus a GetVolume getter. CShellSounds gets a music-player factory that is used at set-up. The new test should pin down five things. Sound volumes rise linearly, reaching 50 at 1.5 seconds. The music volume follows the picture's sine toward the music setting, giving 42 at 1.5 seconds and 60 by 3.5 seconds. A clock set back to -1 gives silence. The ambient loop and the music each start only once, the music with "play looped". Levels set after three seconds must be left alone.